The page's tree of transforms, and the docs' diagram, are kept apart from the drawing itself. An enum lists the parts, and the tests hard-code both the set of live values and the part order. When the drawing gains or renames a part or a derived value, the tree can fall out of step and go unnoticed, and the page then shows one part's frame for another. The tree should follow the drawing's own calls. That means its part names, its order, the frame each part is reached in, and the steps in between, including the formulas for derived values.

Right now drawTank tells the platform which part it has reached through a TreePart enum value. The wheels are numbered by adding a counter to TreePart::wheel0. The diagram test checks a hand-written id list ("tank", "wheel0"… "body") and asserts enum positions, such as turretFrame being 8. The set of live values is also typed out in the test. None of this is tied to what the drawing actually does. The enum, the test's lists and drawTank are three separate copies of one fact.

My plan is to have the drawing name its parts by string where it reaches them. Wheels will use the WheelMount's own name. The list of values the drawing uses will live beside tankPitch and tankRoll as drawnValues. Each entry is either a model field or a derived function with a formula, where the fields are written as {name} and the constant as %g. The tree can then be produced from the drawing's own calls, steps included, instead of from a parallel enum. I'm not keeping the enum and adding a consistency check: the page and the docs should read the names the drawing uses, and an enum would still have to be updated by hand for every new part. drawBox will take the part's name in place of a TreePart. The debug printf in reshape will go through a trace helper, so the GL file no longer needs diagram.h or cstdio.

In the test, live values will come from looping over drawnValues up to drawnValueCount, so a value added there is picked up automatically. The expected order will use the drawing's names: tankFrame, the four wheels by mount name, bodyFrame, then hull, turretFrame, turret, cannonFrame and cannon. I need to pin down structure as well as order. The hull (index 7) sits under bodyFrame, and its steps are exactly push, "scale (4, 7, 1)", pop, so each box's push and pop belongs to that box. turretFrame (index 8) is also under bodyFrame, which shows the hull's pop restored the frame. Its steps are the translate by 0.75 in z and the rotate by {turretAngle} about Z. bodyFrame's first step must show the pitch formula expanded: "rotate {pitch} = {speed} × 6 about X". This checks that the formula's %g is filled from the constant. The expected count is asserted before any indexing, so a short tree fails cleanly.

Other things to check: the page's JavaScript and the docs probably still expect the old ids, so they need a look. The test also needs render/render.h for drawnValues.